The bid-bill sheet validation rebuilds the same rules for every price row. It recomputes the compact sign rule, the labour-lock setting and the price rule from the context each time, even though the context does not change during a sheet. That is wasted work on large sheets. The validation should get the same row-by-row results while working these settings out only once per sheet. The price rule must still be worked out at the point where the first coded price row needs it.

At the moment, ValidateBidBillSheet calls CompactSignRule(context) inside its per-row step. It does this for price rows and again in the branch where the plan writes prices on other rows. It also calls CompactLabourLock(context) for each price row that has no error yet and CompactPriceRule(context) for each price row whose kind has a code. The context and Global do not change across the loop, so these results are constant and can be hoisted next to the other per-sheet constants such as joined, changeChecked and marks. The adequacy validator needs the same treatment. There the price and sign rules can simply be computed once before the loop.

The price rule cannot just be hoisted eagerly. In edition 8, CompactPriceRule converts the file-spec version, and that happens at the first row with a floor. Computing it up front would move that conversion onto sheets that have no coded price row at all, and it would run before earlier rows had been checked. So I keep it lazy: a std::optional<TPriceRule> that is filled on first use inside the kind.HasCode() branch and reused afterwards. This needs <optional>. The sign rule and labour lock look like pure reads of the context, so I compute them eagerly. That is worth confirming in their definitions.

The order of checks stays the same. The price rule comes first for coded rows, then the sign rule if no error yet, then the labour lock. A test should show that a sheet gives the same errors for the same rows as before. For edition 8, it should show the file-spec conversion still happens only when, and only once, a coded price row is reached.